The screenshot tool can only render a single QML screen on its own, with properties passed on the command line. That is not enough to check how real screens look inside the running application, with the shell, sidebar, real data and a signed-in user. I want a second way to call the tool, `--app <documents-dir>` followed by the usual size, light/dark and output arguments. It should start the full application on that documents folder, optionally sign in with a given PIN, optionally go to a given path, and then save the window as a PNG under xvfb-run.

Today `main` expects the QML URL in `argv[1]`, then the size, the look and the output path, with `prop=value` pairs after them. It creates a bare component and grabs it. The new mode needs one extra word in front, the `--app` flag. My plan is to detect it when `argc > 2`, take the folder from `argv[2]`, and then advance `argv` and lower `argc` by one. That puts the folder where the QML URL normally sits, and the size, look and output land where the shared parsing already reads them. The `argc < 5` check then still guards the required arguments, and the optional PIN and path are at positions 5 and 6. The usage text still describes only the first form. The comment at the top of the file documents the second form.

In app mode I point the environment at the folder through `AppEnvironment::overrideDocumentsDir`, before anything opens the database. I set the default locale to Arabic (Egypt) as the app uses it, load `Main.qml`, and resize the root `QQuickWindow` to the requested size. Then I call `AppBootstrap::instance()->start()`. I am reusing the real bootstrap rather than building my own engine setup, so the picture matches what users see. The bootstrap now installs the database in `DatabaseProvider` and creates the auth notifier once the database is ready. The router is created only after the business gates pass. For that reason both `auth()` and `router()` are checked for null before I call `login` or `go`, because a fresh folder may stop at onboarding. I also need to confirm that `start()` finishes synchronously enough for that login to take effect, and that the theme argument parsed earlier still applies in this branch.

The grab runs on a 1500 ms timer after `show()`, so the app has time to lay out and load. The exit code is 2 if arguments are missing, 1 if there is no root window or the save fails, and 0 otherwise. A check should run the tool against a prepared documents folder with and without a PIN and path. It should confirm a non-empty PNG and exit code 0, and exit code 1 when `Main.qml` does not produce a window.